Two table-driven tests in the conf test suite each open every case by wiping and recreating the install folder and the other folder, using the same four lines in both places. The reset should live in one place in the fixture, so the two folders are always reset together and a future table test cannot reset only one of them.

Today, load_outcomes and write_local_conf_lands_in_the_real_file each start their per-row loop, right after SCOPED_TRACE, by calling fs::remove_all on dir() and other() and then fs::create_directories on both. The blocks are identical. Any new table test would likely copy them again, and a copy that drops one of the four calls would leak files from one row into the next. I plan to add a small const helper on the conf_test fixture, next to dir() and other(). It loops over both paths, removing and recreating each one. Both loops will call it in place of the duplicated block.

Each folder is now removed and recreated before the next one is touched, rather than both removed and then both created. Since the paths are separate siblings under m_root, the end state is the same. TearDown still removes m_root entirely, so nothing about cleanup changes. I'm not adding a new test, because this is a pure refactor. The existing table rows should keep passing unchanged, and that is what shows each case still starts from two empty folders.